Undo only reaches back a fixed number of snapshots: the oldest ones are dropped, and an undone move cannot be brought back. Players want to be able to undo all the way to the dealt table in long games, such as Spider, and to redo moves they have undone. This has to work without the history's memory growing out of hand.

Today the history is a fixed array of slots. PushSnapshot drops the oldest snapshot once the array is full, and UndoMove just decrements Count and reads the slot below. Nothing keeps the states that come after the current one, so redo is impossible. I'm replacing this with an unbounded history object that has Push, StepBack, StepForward, CanUndo, CanRedo, Count() and MemoryBytes(). It stores each step as a difference from its neighbour, because keeping a full snapshot per action would cost too much over thousands of moves. A new Push discards the redo branch, which is why RecordSnapshot turns Redo off.

This benchmark file needs to measure the new costs. I'll build a long Spider game with a fixed linear-congruential seed, so the sequence of moves repeats from run to run. It plays 2000 random legal actions and stops early if no actions are listed. One benchmark runs once and reports the snapshot count and the history bytes, including sizeof the history object. The other times one UndoMove plus one RedoMove on that game. The pair leaves the state unchanged between iterations, so it measures steady-state cost at the end of a deep history. The old tests that assert the twenty-slot cap go away. Count becomes a call. The unit tests should pin down undo back to the dealt table and redo returning the exact states.